The delay slider's channel spans the widget's whole width. A classic trackbar's channel stops just past the thumb's centre at each end of the range. Because ours runs edge to edge, it crowds, and can appear to touch, the delay box placed next to it. The coloured selection band should keep to the shortened channel and stay inside its border. Painting the channel with the thumb at the minimum also leaves a small highlight-coloured sliver at the left end. That sliver should not show.

Right now paintEvent draws the groove and tick marks in one pass, with sliderPosition and sliderValue forced to minimum(). The painting uses the style's SC_SliderGroove rect, which covers the full widget width. BandRect clamps the selection to that same groove, then insets only vertically by min(2.0, height/4), so the band can reach the groove's outer ends. The cause is the style itself: its groove isn't inset for the thumb, while PixelOf maps values onto the range the thumb's centre travels. The channel therefore extends past where values can actually land.

I'll add one helper, ChannelRect, to be the single source of the channel's extent. It takes the groove and the handle rect from the style and shrinks the groove horizontally by max(0, thumb.width()/2 − 3) on each side. The channel then ends a few pixels beyond the thumb's centre at either extreme. The max keeps a very narrow handle from producing a negative inset. The helper has to be declared in the header. BandRect will use it and clamp left and right inside the border as well, so the band no longer draws over the channel's end caps. It still returns an empty rect when right ≤ left.

For painting, the ticks must stay laid out across the full option rect, so they get their own drawComplexControl call with only SC_SliderTickmarks. The groove is then drawn with its option rect narrowed to the channel span, keeping the full height. I considered post-clipping the painter instead, but a clip would cut off the groove's rounded or bevelled ends rather than giving it real ends. Some styles still fill up to the thumb even when it sits at minimum, so I'll set the channel palette's Highlight to transparent to hide that sliver.

A test should pin down four things. ChannelRect is narrower than the groove by the expected inset. BandRect stays within ChannelRect minus its border inset for selections at the range ends. BandRect is empty when the selection is empty. Tick positions stay unchanged from before. The appearance is worth checking by eye under a couple of styles, especially Fusion and Windows.